The code that works out which D-Bus session bus to talk to lives privately inside the motion settings reader. Other parts of the app, such as the folder picker deciding whether a desktop portal answers, need the same answer. That answer should come from one shared place, so every caller treats the environment the same way and a fix lands once for all of them.

Today MotionSettings::sessionBusAddress builds the address itself. It keeps only the "unix:" entries of DBUS_SESSION_BUS_ADDRESS and rejoins them with ';'. If none are left, it falls back to XDG_RUNTIME_DIR plus "/bus", but only when the runtime dir starts with '/' and stat() reports a socket there. It returns an empty string otherwise. Nothing in that logic belongs to motion settings. Keeping a second copy for the portal-backed folder chooser would let the two drift apart. So I'm moving the logic into a shared platform helper, qm::sessionBusAddress in app/platform/SessionBusAddress.h. I'm keeping the static MotionSettings::sessionBusAddress as a thin forwarder so its existing callers and tests stay unchanged. Its includes for QFile and sys/stat.h go with it.

The helper must behave exactly as before. Non-unix entries are dropped. A relative XDG_RUNTIME_DIR gives an empty result, and so does a missing or non-socket "bus". Tests should pin these cases on the shared function directly. The private-bus scaffolding in the motion tests is also worth pulling into a reusable test fixture, so the folder chooser tests can start their own bus the same way.